When the feed list file (2rss.ovf) is damaged or unreadable at start-up, the "I/O Error" box pops up in the middle of start-up, before the main window is shown. The user sees an error with nothing behind it. The message should come only once start-up has finished and the main window is on screen, so it appears over that window. Later reloads should keep reporting at once, as they do now.

Today Tfmanage::FormCreate calls ReloadFromFile with the main form as owner. That goes into LoadListViewToFile, which calls dialogs.MessageBox synchronously as soon as the status is anything but kLoaded. Because FormCreate runs during start-up, the modal box appears before the main window is visible. I don't want to move the reload itself later, because the list has to be filled during start-up. Only the telling should wait. So LoadListViewToFile gets an optional key. With the key set, it hands the message to RunWhenUnwound under that key, and without it the message is shown at once, as now. ReloadFromFile takes a tell_later flag that defaults to false, and only FormCreate sets it.

The queued closure captures dialogs and owner, so it must not outlive them. It skips the box when IsTerminating(). Tfmanage passes itself as the key and calls ForgetDeferred(this) in a new destructor, so a pending message dies with the window. The test should write a damaged list and start the app. It should check that no box is shown yet, then pump idle and find exactly one "I/O Error" box, with the main window visible while the box is up.